Matching a search key against the embedded prompts of every picture in a folder is slower than it needs to be. Each tag set is stored in two separate allocations, and every picture's tags are read even when it plainly lacks the key's tags. Listings of large folders should filter faster, with the same results.

Today SortedTags keeps its sorted tags back to back in bytes_ and a separate vector ends_ of uint32 end offsets. That means two heap blocks per picture, and contains and holdsEvery always binary-search the strings. Most pictures do not match a key, so most of that work is wasted. I'll add a 64-bit filter: each tag sets one bit chosen by a hash. If the key has a bit the picture lacks, holdsEvery and contains can return false without touching the tags. I'll also pack the end offsets and the bytes into one buffer, with the offsets read through memcpy, and hold the count separately. I prefer this to adding a hash set per picture, which would cost far more memory.

A tag set that was refused, for example one over the uint32 total limit, must still leave an empty set. holdsEvery on an empty key must still return false. Nearby code builds the prompt table in prompt order, and pictureMatches now does the lookup itself. Tests should confirm that whole-tag matching is unchanged, for example that "cat" does not match "intricate", and that operator[] returns every tag intact.